Reading one channel's samples from a streamed partition run is slow when the run holds many channels. Every item, including the samples of channels nobody asked for, is copied out before it is looked at. Stepping through a channel should avoid that per-item copying cost, and the results must stay exactly the same.

Today CHANNEL_ITERATOR::nextitem loops by taking a 2-byte head through take(), then the rest of the item. So an item belonging to some other channel is copied only to be thrown away, and in a wide run most items are like that. When the run is streamed there is a window buffer, and items lying wholly inside it can be read where they sit. I mean to add a fast loop in front of the existing path. It reads the int16 tag at window.get() + windowat. A TAGMARKER takes 8 more bytes, and its double updates runningtime. Another channel's item takes that channel's width. An item of our own channel ends the step, returning true with windowat left just past the tag, which is presumably what the careful path also does after reading the head.

The fast loop only works on what is both inside the window and within remaining. It stops and hands over to the careful path when fewer than 2 bytes are available, when the tag is out of range, when the item would spill past the window, or when the size exceeds 2 + MAXWIDTH. That way the error handling and the refilling of the window stay in one place. Tests should check that a multi-channel run gives the same samples and times either way, including items that straddle the window's end and bad tags.